The bridge host does not hold up well against awkward input and output, and the harness tests do not cover it. Text that is not valid JSON or is nested very deep should still get exactly one reply, under its id when the id can be read, and the host should then serve the next message. The same goes for bytes that are not UTF-8 and for lone surrogate halves. Unknown command names should come back cut to a sensible length. Line and paragraph separators must not break the line-per-message stream. A document whose name is in GBK must be listed, checked and written like any other. The progress fractions should be pinned exactly.

The harness tests drive the real host binary over stdin and read one line per script it emits. Today the message table only covers well-formed requests: an unknown command, a missing command and a large id. The progress test checks only the first line, the prefix of the second and the eleventh line. Everything the page can send that is not clean JSON, and every output string that could split a line, goes unchecked. A host that stays silent or stops on such input leaves the page waiting on a promise that never settles. That is why I want the tests to pin down behaviour, not just prefixes.

For unreadable input I add cases to the message table. Truncated JSON and trailing garbage both get "请求无法读取：不是有效的 JSON" under the id they carry. A fragment with no id gets no reply at all, because there is nothing to address it to. Very deep nesting is the case where a recursive parser could run out of stack. A hundred thousand brackets must be answered with "嵌套超过 256 层". In the table that reply goes under "0". In its own test the deep value sits inside a real request under id 1, and the same host must then answer anchor_limit_get normally. I also check the boundary in that test: 255 nested objects inside the message object is exactly 256 levels, and it has to be read. Without that check a limit that is off by one would pass.

Strings need the same care. A command name with a raw 0xFF byte and a lone \ud83d has to come back with U+FFFD in both places. It must not make the host fail to serialise its own error. An unknown name of 64 characters comes back whole. One of 300 comes back as 64 characters plus "…", counted in characters, not bytes. A blacklist keyword holding half an emoji, whether escaped or as raw bytes, must still end in exactly one reply, the check result. I count every line that starts with __velqorReply to make sure of that. For output, a paragraph containing U+2028 and U+2029 must appear escaped as \u2028 and \u2029, and no emitted line may carry the raw characters. The companion script tests pin the same behaviour one level down.

The GBK case is the biggest. A file named 第一章.docx in GBK bytes, as an unpacked archive leaves it on Linux, must reach the page as text that maps back to the same bytes. Escaping each bad byte as U+FFFD followed by its hex looks like the right scheme, with a real U+FFFD doubled so it cannot be mistaken for an escape. The folder tests pin that mapping. Here I check that pick_folder lists the file, that check accepts the page path, and that the annotated docx and the xlsx are written under the displayed stem. I also check that a check_many row returns the exact path the page sent, so the page can match it. To parse that batch reply I need nlohmann/json in this file.

Progress fractions should be compared exactly. They are 0.1 + 0.7 × k ÷ 9 worked left to right, so values like 0.33333333333333326 are what the double arithmetic yields. Comparing whole lines catches both a reordered formula and a changed label. The batch test does the same for (i + …) ÷ n, including file_index and file_total. The Bridge unit test moves from EXPECT_NEAR to EXPECT_EQ to match.

Finally, I add a small repeat helper and a progress_event builder to keep the expectations readable. I also rewrap the open_path and reveal expectations in OpeningFailsWithoutXdgOpen to fit the line width, without changing what they assert.